When a batch of files is dropped or opened and something goes wrong, the message box shows only the message, for example that a container holds a resource of type "ZZZ". Often the message does not say which file it is about. With many files in one batch, the user cannot tell which one failed. Every alert should name the file it concerns, as it was given to the batch, and show it in the box under the message. The name must appear as the characters it holds: markup is not rendered, and control characters are escaped the same way as names inside messages.

Right now an Alert built in the window tests has a key and an optional argument, such as Alert{"Resource", tag} or Alert{"Directory", nullopt}. MessageBoxAlert sets the box's text format to plain text so a name like "<b>x</b>.txt" appears literally, and adds nothing else. The argument is often not the file. For Resource it is the three-letter tag. For Save it is the output name, not the source that collided. For a folder refusal there is no argument. So nothing on screen ties the problem to one dropped file.

The cause is that the alert does not carry the file at all. I give Alert a file field, the path as the batch received it, and have the engine fill it in for every alert, whichever worker thread prepared the file. The engine-side tests for this live elsewhere and still need a look to confirm that every path fills it in. In the box I show it as informative text under the message. I could instead put the path into each translated message, but that would mean rewriting every text and its translations, and the CLI reports the file separately in any case. The title stays empty, as it is now, so the informative line is the natural place for it.

One detail in Qt: setTextFormat on the box does not reach the informative label (at least in Qt 6.4). Setting it on the box alone would let a path like "/home/u/<i>notes</i>.txt" render as italics. I therefore look up the child QLabel by Qt's own object name, "qt_msgbox_informativelabel", and set it to PlainText as well. The path also goes through readableText, so newlines, escape sequences, C1 controls and bidi overrides are shown escaped, exactly as names inside the message are. An empty file means no informative text, which covers the "key without text" row.

For the other window tests, the expected alerts change. resourceAlert takes the foreign file along with the tag. A folder refusal names the folder itself, whether it came from a drop, a file-open event or Convert Files. JoinMissing names the piece the user chose rather than the missing piece named in the text. The Save refusal in filesConvertedInDropOrder names batch[1], the second source that packs to NOTES.ptc, and also carries the "Save.written" text id in its third field. For a name that is not valid text, the file is the same escaped string the argument already holds.

BoxCloser has to record more than it does now. For each box it should also capture informativeText() and, when the informative label exists, its textFormat. Those go into two new fields of SeenBox with defaults, so the existing aggregate initialisation still compiles.

messageBox_data gets two columns: the file passed in and the file expected under the text. The rows pin down markup kept literal, a percent sign kept, a newline and U+202E escaped to \x0a and \u202e, a folder path, a piece name, and an empty file giving no informative text. The test compares the informative text, and when it is non-empty it also asserts that the label format is Qt::PlainText, so a Qt update that changes the label's behaviour will show up as a failure.